The simulated PMC boot loader can delay a whole reply ("late MS"), but it cannot break a reply partway through. Host code that reads replies in pieces never has to cope with a stall inside a reply. We want an --iap-fault value that makes every reply stop for a given number of milliseconds after its first 4 bytes, so that this path can be exercised.

The usage text of the simulator lists the boot-loader faults that --iap-fault accepts: no-loader, connect-fails N, bad-echo K, bad-sequence K, short-replies, lost-frame K, late MS and power-loss K. "late MS" only moves the start of each reply. A stall after part of a reply has gone out is a different case, because the reader may take a short read as a complete or broken reply. I am adding "pause MS" beside "late MS" instead of extending "late", so the two timings stay independent and can be combined. The split point is fixed at the first 4 bytes. The interaction with short-replies (8-byte replies) is probably fine because 4 is less than 8, but I still need to check it.

IapFaults gains pauseMs, measured in line time like lateMs. The comment on ParseIapFault and the usage string have to list the new word. ParseIapFault itself and the code that sends replies still need work to take the value and act on it. A test should show three things: "pause 50" parses, a reply arrives as 4 bytes then a gap then the rest, and 0 leaves the replies unchanged.